The game's mouse input does almost nothing during play. Quit works. A right-button press only tests whether it landed on the small map. Nobody can click or box-select robots, give them orders with the mouse, or drag on the map. There are also no number-key selection groups, no Ctrl+F1..F4 jumps to the main bases, no key to turn the camera around, no key to snap the camera, and no way to toggle the wait for the screen retrace. Gameplay needs these controls wired into the game's input handling, and orders must still travel as action messages so every machine stays in step.

Today `dispatchGameInput` handles MSG_QUIT. On MSG_RBUTTONDOWN it calls `smallMapHitTest` into two throwaway locals and returns, and every other message except MSG_KEYDOWN is dropped. The comment there says plainly that the small map holds the right button "until the mouse orders come". The keyboard switch covers Return, Escape, Space and F1; F1 only flips `gKeyHelpVisible`. The letter chain handles D, F, Q, S, T and the rest. Nothing reaches the selection or camera code.

The selection module now exists. It handles picking, click and box selection, additive Ctrl selection, the six groups, and orders sent through `gTransport`. There is also a camera control unit. So this dispatcher becomes routing and nothing more. Both button-downs go to `onMouseButtonDown`, both button-ups to `onMouseButtonUp`, and MSG_MOUSEMOVE to `onMouseMove`. The small map hit test moves out of here, because the selection code already includes the small map header and probably decides whether a press fell on it. If I kept a special right-button branch here, the two paths would fight over the same press.

The press has to carry which button it was and the modifiers held at that moment. I compute that in a small `pressFlags` helper: PRESS_RIGHT for MSG_RBUTTONDOWN and PRESS_LEFT otherwise, plus PRESS_SHIFT and PRESS_CONTROL from `isKeyDown`. I read the modifiers at the press and not at the release, because the selection code snapshots the Ctrl selection (`gSelectedAtPress`) when the button goes down. Turning the message `if` into a switch keeps MSG_QUIT first and lets the mouse cases return 0. Anything else falls through to the existing key-down check.

For the keys, I give KEY_F1 through KEY_F1+3 to a `functionKey(n)` helper. With Ctrl held, any of the four calls `jumpToMainBase(n)`. Without it, F1 keeps toggling the help as before, F4 calls `turnCameraAround`, and F2 and F3 do nothing. The digits KEY_0+1 through KEY_0+6 map to groups 0 to 5, which matches GROUP_COUNT of 6. Shift stores the group and a plain press recalls it. I test the digits before the letter chain because they are a different range. Return still leaves through the door when `levelOver()` is true; otherwise it sets `gSnapRequest`. R, when `unlocked()`, swaps `gSwapInterval` between 2 and 0 and leaves any other value alone, because some renderers may not use those values. I place R before S in the chain, which keeps it in order.

Edge cases to watch. Ctrl+F1 must not toggle the help. Shift+digit must store the group and not also recall it. A right press on the small map now depends on the selection code handling it. Mouse moves arrive even with no button held, so `onMouseMove(0)` has to cope with no drag in progress.

The headers for camera control and selection get included here, and the render loop includes them too. The tests should use a recording transport and check several things. A click on an own robot selects it and no other. A right click on the ground sends one move action with the clicked cell. Ctrl+click adds to the selection. A box drag selects only the robots inside it. Shift+digit followed by a digit restores the group. Ctrl+Fn goes to that base. F1 without Ctrl still toggles the help.